The event tree has two ways to set a transition's first event: by a leaf handle, or by a bare index. Transitions always use their stored leaf, so the index form is a second path that does the same thing. It should go, and the tree should be reached through leaves only, so there is just one way to change an event.

Right now `set(std::size_t i, Binding* b)` only forwards to `set(leaf(i), b)`. Each call recomputes the leaf: the parent-marks pointer, worked out from `i / (kFanOut * 64)`, and the parent bit. Transitions keep the leaf they got at reset, so the index form probably has no real caller left. The test `Row` helper is the one place I know of that uses it, and only on purpose: odd indices go by index and even ones by leaf. I will drop the overload and make `Row::set` always use `tree.set(leaves[i], b)`. Its comment then has to say that every change goes through the kept leaf, as transitions do.

The doc comment on the remaining `set` still says "transition `i`", which no longer fits a function that takes a leaf. I will rewrite it in terms of the leaf `at`. The rules it states stay the same: a null event, or a time that is not a number, counts as an event that never comes, and both zeros are one time. `event(i)` keeps taking an index, because reads still go by position. The test should still cover every index through the leaf path, so the walk results are compared against the plain row the same way as before. I still need to search for any other caller of the index overload, since the build will break wherever one remains.